A restore archive whose manifest gives the model number with decimals, such as 32.5, should be refused like any other damaged manifest. The client error should read "el manifiesto está dañado." and nothing should be left behind. Today this case is not covered, so a fractional model could slip through as if it were whole.

The table in ArchivosMalos.CadaArchivoMaloSeRechazaConSuTextoYNoDejaNada already checks a model of 0 against a destination schema of 32. It also checks a model written as text, "32", which must fail with ErrorCliente and "el manifiesto está dañado." A number that is not whole is a separate case. A JSON reader that takes any double and converts it to an integer would probably turn 32.5 into 32. That value then matches the destination and the restore goes ahead. I still need to look at how the manifest's "modelo" is read and confirm it insists on an integral value before comparing models. If it doesn't, the reader needs that check.

I am adding this as a row in the existing table rather than as a separate test. That way it gets the same assertions as the other rows: the client error code, the exact message, and that the failed attempt leaves nothing. The expected result is a damaged manifest, the same as the text case. It is not the model-mismatch message, because 32.5 is not a model at all.